Some clickable parts of the album page, such as the selected disc and song panels, the mini CD and song images, and the scrolling disc and song titles, keep the plain arrow pointer, so users cannot tell they can be clicked. Playback error messages also name a failing song by its full path on disk. It would read better to name it by its path within the music source.

In ConnectAlbum the four labels PanelSELDisc, PanelSELsong, imgMiniCD and imgMiniSong get the form's event filter so they react to clicks, but nothing gives them a cursor. The running title labels CDlbl and Songlbl are likewise left with the default pointer. Elsewhere clickable widgets are getting Qt::PointingHandCursor, so I set that cursor on all six here, the four in the same loop that installs the filter. I keep the filter on the four labels only, as it is now.

For messages, SongPath(row) prefixes SourceRoot(), which gives the absolute file. I add CurrentSongName(), which returns column 2 of TAB for CurrentRow. It must guard the row exactly as SongPath does: CurrentRow has to be at least 1 and below RowCount(), and otherwise the result is an empty string. The error and damaged-input handlers can then use it. Tests should pin the hand cursor on these labels and the message text when no row is current.